The built-in pixel shading is written out twice: once in the renderer's fixed built-in fragment shader and once in the GLSL program's built-in pixel stage. The two copies must always match, covering texture modulate or add, alpha, and the discard of pixels whose alpha byte is below 1. Keeping them by hand invites drift. Both paths should draw from a single definition so they cannot disagree.

Today MakeBuiltinPixel holds a full copy of the shading logic. It starts from the vertex colour. When zav_bp_textured is set, it samples zav_bp_image and either adds the colours, clamped to 1, or multiplies them, depending on zav_bp_color_is_add, and multiplies the alphas. It discards when alpha times 255 is under 0.5 and writes the result to zav_target0. The renderer's own fragment shader carries the same code under different uniform names, so any fix has to be made in both places.

I will pull the logic out into a shared GLSL function in GfxBuiltinShading.h and splice it between the stage's declarations and zav_main, then call it with the zav_-prefixed names. Passing the sampler and flags as arguments lets both programs keep their own uniform names. The body is a raw string literal, so I wrap it in std::string to allow concatenation. The shared source must not carry its own #version line, because it sits after the one each shader already has. Tests should check that the built-in stage still compiles and that textured add, modulate and the alpha discard give the same results as before.